When the renderer has a debug channel selected (for example, normals), materials still draw with their full stage stack, shader and colours, so the channel cannot be viewed on its own. Materials need a set-up step at geometry preparation that, in that mode, shows only the texture feeding the selected channel, so artists can inspect it in isolation.

Today zMaterial has Update, which recomputes the transparent flag, validates stages, rebuilds the channel table and then calls the renderer's UpdateMaterial. Nothing reacts to the renderer's DebugChannel. I want a Setup step that runs when geometry is set up. It asks ChannelStage for the stage feeding the debug channel. If that stage is active and has a texture, Setup copies it into stage 0 and deactivates every other stage. It then forces the copy active and on the diffuse channel, sets diffuse to white and specular to black (alpha 1) and clears the shader, so the texture shows unmodified. After that it calls the renderer's SetupMaterial and then Update, so the channel table is rebuilt and the diffuse lookup points at stage 0.

The copy has to be taken by value before the loop, because the source stage may be stage 0 itself or may be deactivated by the loop. With no engine or renderer, the debug value is -1. I expect ChannelStage to return null for a negative channel, because ChannelStageIndex does that for out-of-range values, so the material stays as it is. The header needs the declaration. The test should pin two cases. With no debug channel, the shader and stages stay unchanged. With the normal channel selected, stage 0 holds the normal texture and its uv_index, stage 3 is inactive, the shader is empty and the colours are forced.